The program object and its companions (the start-up and session state, the main form, the procedure runner with its tail and program-end types) are being moved out of the `app` namespace into a namespace of their own, `core`. The database-file header still declares `Program` inside `app` and takes `app::Program` in its four functions. Those declarations no longer match the real type, so every caller that now holds a `core::Program` fails to build. The header and its callers should refer to the program by its new home, with unchanged behaviour.

Today this header forward-declares `class Program;` inside `namespace app`, next to the step table `DatabaseFileSteps` and the scratch-file name constants. `databaseFileIsThere`, `compactKeeping`, `backUpDatabaseFile` and `repairDatabaseFile` take that `app::Program`. Once `Program` lives in `core`, the forward declaration names a class that is never defined. Callers passing a `core::Program&` then get type mismatches or unresolved symbols.

I'll forward-declare `Program` in a separate `core` block above `namespace app` and qualify each parameter as `core::Program`. I prefer this to adding a using-declaration or alias inside `app`, because that would hide where the type lives and keep the old spelling going. The database-file functions themselves stay in `app`, as do `DatabaseFileSteps`, `kRepairScratchName` and `kAsideName`. Only the parameter type changes, and none of the behaviour or thrown error numbers described in the comments change. The matching definitions need the same qualification, or they would declare new overloads and leave the declared ones undefined. The menu handlers also need it, where `Procedure` and `Tail::Standard` become `core::` too. So do the reference-table, log-on and wiring headers, the wizard code using `StartUpState` and `SessionState`, and the tests' `using core::ProgramEnd`. Other users of `app::Program` probably need a look too.

This is a pure rename, so the existing backup, compact and repair tests are the check. They should build against `core::Program` and pass unchanged, still running `app::MnuBackup_Click` and the other commands through the chosen failing steps.